The test that races C API calls against a handle's release covers only a few calls: a builder action, an identifier query and a timeout setter. It does not cover the printer's delegate setters or its asynchronous operations. Those are the calls most likely to go wrong when a handle is released mid-flight or when two threads set delegates at once. I want the test to show that these calls also either complete or are refused with an argument error, with no deadlock between concurrent setters. It should also show that every accepted asynchronous call's completion runs exactly once, even when the handle was released in the meantime.

Today each caller thread bumps `started` and goes straight into its loop. It picks one of four calls by `(t + i) % 4`: a builder print-text action, two identifier-related cases, and, as the default, `prelix10_printer_set_timeout`. Meanwhile another thread releases the handles. Any failure other than the expected argument error is counted in `unexpected`. The sanitizers catch freed-memory use or data races. Nothing here touches `prelix10_printer_set_printer_delegate`, `prelix10_printer_set_drawer_delegate`, `prelix10_printer_read_status` or `prelix10_printer_print_command`. So the interplay between callback tables, in-flight completions and release goes untested.

The delegate setters are the worrying part. A callback table's `set` stores the table and then waits until no other thread is inside a callback. On the printer this probably happens while some handle-level lock is held, so two setters on one handle could stall each other, or stall a callback. The library side is being reworked so the store can happen under a caller's own lock and the wait outside it. That path still needs a look to confirm the printer's setters really use the two halves that way. The test should then hammer exactly that.

To make setters collide, I add a spin barrier right after `started.fetch_add`. Every thread then begins together. On `i == 0` each thread takes a setter: threads with even `t` set the printer delegate and threads with odd `t` set the drawer delegate. All of this hits the fresh handle at the same moment. After that the selector widens to `(t + i) % 8`. Cases 4 and 5 are the two setters, alternating between a real table and `nullptr` by `(i / 8) % 2`, so both installing and clearing race the release. Case 6 is `read_status` and the default is `print_command` with `"{}"`. The tables are zero-initialised with `size` filled in and one no-op handler each. That is enough for the setters to accept them without the handlers doing anything.

For the asynchronous calls, being refused or accepted is not the whole contract. An accepted call must deliver its completion once, also after release. I count acceptances in a local atomic. The two completion functions bump a namespace-level atomic, which keeps the callbacks plain C function pointers with a null context. That counter is reset at the start of the test.

Completions probably arrive on library threads, and most likely as errors, since nothing opens these printers. So after all rounds I poll every 5 ms, for at most 20 seconds, until the counts meet. Then I check equality. A shortfall means a completion was dropped at release. An excess means one ran twice, at least for any duplicate that lands before the final check. The bound keeps a lost completion a failure rather than a hang.

Other changes go with this. The callback table gains separate store and wait steps. `guarded`, `guardedValue`, `callOut` and `invoke` stop being `noexcept` and rethrow a forced unwind. That lets a thread that ends inside a callback unwind through the library instead of terminating. Under the sanitizers the test should stay free of races and use-after-free reports. `unexpected` should stay zero in every round.